Today, when a demo session or a served session goes wrong, nothing keeps the SyncML messages that were exchanged, so there is nothing to inspect afterwards. I want demo and serve to be able to save each session's messages into its own folder, as phone sync is meant to. For serve, credentials should be stripped from what is saved.

In AddSessionCommands, the demo subcommand currently has only a folder option and --json. The serve subcommand has --once, --per-phone and --sessions. Neither can keep the messages it exchanges. The phone sync command is getting a --dump option at the same time. There, RunSync builds a SessionDumps from the path and attaches it to the DemoObserver before the sync runs. I want demo and serve to offer the same option under the same name and with similar wording, so users see one interface. The serve help says that credentials are removed, as the sync help does. For demo, each session gets its own folder below the given one, and for serve it is a folder for the run.

Declaring the options is only half the job. The demo and serve option structs, reached through d and s, probably need a dump string member. Their backends, backends.demo and the serve runner, still need a look, so that a SessionDumps is attached to their observers and nothing is written when the path is empty. For serve with --per-phone, I still need to check how sessions that run at the same time end up in separate folders. Tests should check that the option parses into the struct, that each session lands in a separate folder, and that served dumps contain no credentials.